When Kelso's window has been hidden and the user brings it back, by the open action or by opening files into the Cooler, the window sometimes fades away again at once. A late "lost focus" report left over from the earlier hide gets treated as a fresh deactivation. A show the user just asked for should stay visible unless the app really loses activation afterwards.

Right now applicationDidResignActive hands straight to the window controller's applicationDidResignActive, which can fade or hide the window. Both show() and openFiles bump m_showRequests and then call showWindow(true). The trouble is timing. Qt reports the focus lost by a hidden window late, because it waits for a focus-in somewhere else first. So a resign that belongs to the previous hide can arrive just after a new show and undo it. m_showRequests already exists so that a hide planned at deactivation gives way to a later show. That guard only works when the show comes after the resign, not when a stale resign comes after the show.

I'll route both show paths through one helper that bumps the counter and restarts a QElapsedTimer. If a resign arrives within 1000 ms of a show, I won't act on it right away. Instead I'll recheck after a one-second single-shot. At that point I fade only if we are still not m_active, not m_terminated, and no other show has happened in the meantime, which I check by comparing the m_showRequests value I captured. Otherwise the old path runs, moved into resignActiveNow. I prefer this over dropping resigns near a show, because a real deactivation inside that second still gets handled once the window manager settles. The header needs the QElapsedTimer include and the new declarations. A test should cover three cases. A resign right after a show does not fade the window. A genuine resign that persists does fade it a second later. A second show in between cancels the delayed fade.